Dragging to zoom on a plot can be repeated without limit. After enough zooms the time axis shows the same label on every tick, the value axes do the same, and the lines have long since left the view, so the plot becomes useless. Repeated zooms should stop narrowing at about one minute of time and a span of one thousandth on each value axis, centred on the chosen area.

Right now `TPlotWindow::Redraw` takes `timeAxis_->min()` and `max()` as they are, and each scale's axis min and max as they are. It builds its time window and per-scale value ranges from those. Nothing sets a lower bound, so every drag-zoom narrows the range further. The tick steps start at one second, so below that the labels just repeat. The value axes have the same problem. I want the bound in one place, where `Redraw` reads the ranges, not in the zoom handler, so any path that narrows the axes is covered.

For time: if `earliest.secsTo(latest)` is under 60 seconds, I keep the midpoint, computed in milliseconds, and widen to exactly 60 seconds around it. I shift `earliest` back by 30,000 ms minus half the span and set `latest` a minute after it. For each value scale I take the middle and make the half-span at least half of 0.001. Wider ranges pass through unchanged. These values probably flow on to set the axes' range later in `Redraw`, which still needs a look. The test depends on that. Since `secsTo` truncates, the test should drag-zoom into the centre of the plot area many times, say 25. It should then expect the time axis to span at least 59 seconds and the value axis at least 0.00099, leaving room for rounding.